Several pipeline entry points (text n-gram merge, id n-gram merge, word counting, text-to-n-gram batching) each repeat the same try/catch of std::bad_alloc that quits with a stage-specific out-of-memory message. This duplication should be consolidated so every stage handles exhaustion the same way, with less boilerplate to keep in sync.

MergeTextNgramFiles wraps construction of TextSink and the KWayMerge call in a try block. It catches std::bad_alloc and calls quit(-1, "merge_tempfiles: out of memory\n"). The same shape appears in the id-ngram merge, in CountWords and in TextToNgramFiles, and each one pulls in <new> only for that catch. I want one shared helper in libs/base/out_of_memory.h, QuitOnBadAlloc. It takes the body as a callable plus a handler to run on bad_alloc and returns the body's result. CountWords and TextToNgramFiles can then return through it. I prefer this to a macro or a per-stage helper because the lambda keeps each stage's exact message, and the TextToNgramFiles handler can capture buffer_size.

Here the body returns void, so the helper has to handle void callables as well. Its declaration probably marks the handler path so value-returning callers don't need a fallback return, though that still needs a look. The <new> include goes away. A test should check that a bad_alloc thrown inside the body leads to quit with the same message text, and that normal completion is unaffected.